Loading a BGL scenery file into words goes through an intermediate byte buffer: the whole file is read into bytes and then converted into 32-bit words. That doubles the memory touched and adds a conversion pass for every file scanned. On little-endian hosts the file bytes already are the words. Loading should fill the words directly there, with the same result as today.

Today gf_readBglWords opens the file, seeks to the end to get its length, and reads everything into a std::vector<std::uint8_t>. It then hands that buffer to BglWords::fromBytes, which builds the word vector. On a little-endian machine the in-memory layout of a uint32 vector matches the file's little-endian words. So I can size a std::vector<std::uint32_t> to (size + 3) / 4 words, zero it, and read the file straight into it. A trailing partial word keeps zeros in its upper bytes, which I expect matches what fromBytes does with leftover bytes; I need to check that. Then I construct BglWords from the moved vector. That needs a constructor taking a word vector, which I should confirm exists or add. I gate the fast path with if constexpr on std::endian, which needs <bit>. Big-endian hosts keep the byte read and fromBytes. Opening with std::ios::ate lets tellg give the length without a separate seek.

Tests should load files whose lengths are 0, a multiple of 4, and 1 to 3 bytes over a multiple of 4. Each should give the same words as fromBytes on the same bytes.